The dispatcher treats charge and discharge records as two hard-coded special cases, each with its own handler, its own request and its own sink calls. Adding another kind of station record means touching the dispatcher, the poll scheduler and the record sink separately. Every record kind should be announced, requested, received and written through one uniform path, so that a new kind needs only a description.

Today the dispatcher header declares status, chargeRecord and dischargeRecord, and the poll scheduler compares pendingRequest against kCodeDischargeRecord and kCodeChargeRecord to pick one of two sender calls. The record sink likewise has AddAccCH, AddChDis and two summary calls. So every record kind is spread across several files as parallel code. I want a single table of message kinds in protocol/message_kinds.h, where each entry carries its class, code, name, the event that announces it and how it is handled. The dispatcher then looks up the kind of each frame and calls one handle, with status taking a parsed StatusMessage and one record method taking a StationRecord from common/station_records.h. The forward declarations for Payload, MessageKind and StatusMessage go in the header.

The scheduler asks through one SendRecordRequest(code), and the sink gets AddRecord. Tests should loop over every kind handled as Record. The scheduler test should send exactly one frame with that kind's class and code and zero parameters. The dispatcher test should set the pending request after the announcing event, clear it when the record arrives, and write well-formed statements.